When link() resolves shared geometry by name, a geometry with triangles can end up held only by sharing nodes, with no mesh owning it. Such a geometry then gets no device display and is never drawn. The wanted outcome is that this geometry is still owned by a mesh, so it gets a device display and renders.

link() resolves shared geometry by name, and only a mesh that owns its geometry gets a device display. Suppose the node that first owned a geometry drops it, or is re-pointed to other geometry. If every remaining reference is a sharing reference, nobody owns that geometry. I think that is probably why such a geometry gets no display and is left out of the per-owned-geometry pass in the bounding box. My fix is to hand ownership to the first sharing node that still holds the geometry. I considered making every sharer draw it, but that would create several displays for one geometry. Picking the first node keeps exactly one owner, and the order is deterministic.

The order of steps matters. This ownership pass has to run after name resolution and before bones and display creation, so the new owner is picked up by both. It should apply only to geometry with triangles. I still need to check how ownership is recorded, so that a later link() call does not transfer it twice. The comment on link() needs updating to describe the new pass. A test should cover three cases. First, a geometry that only sharers hold gets exactly one display, on the first such node. Second, a geometry that is already owned keeps its current owner. Third, a geometry without triangles stays without a display.